A peer on a lossy or busy link can be dropped as silent while it is still sending. Only certain packets count as hearing from it today, and every peer gets a heartbeat on a fixed schedule. Any datagram received from a peer should count as hearing from it. Heartbeats should go only to peers nothing else has gone to recently. Liveness should follow real traffic, and idle heartbeats should be kept down when a game has many players.

Today each end sends a heartbeat every HEARTBEAT_PERIOD_MS and takes a peer as gone after SILENCE_LIMIT_MS without hearing from it. Hearing means a packet or a connection noted through `heard`. The header comment leans on the heartbeats being unsequenced, so they are never held behind a lost reliable packet. Even so, a peer's other traffic that is stuck behind a loss does not count. With many peers, every one of them also gets a heartbeat whether or not it already received something. The limits stay 250 and 4000 ms.

I'll have `keepAlive` compare ENet's per-peer incoming and outgoing byte counters with the values it last saw. Any rise in incoming bytes counts as hearing from the peer, even when the packet is still queued. A heartbeat goes out only if outgoing bytes have not risen since the last beat. That is cheaper than hooking every receive path, and it needs the new per-peer `incomingSeen` and `outgoingSeen` vectors sized like `lossesSeen`. The comments here and on `keepAlive` must describe this. A test should fill a game to its limit from one host that keeps itself alive with heartbeats, then check that the next peer is refused with DISCONNECT_FULL.